The Python extension layer reads the last recorded error and turns failure codes into exceptions by itself. It calls the low-level C error reader directly and switches on bare numbers such as 2, 7, 19 and 50. This duplicates logic the base library should own, and the numbers mean nothing to a reader. They can also drift from the codes the core actually emits. I want the extension to rely on the base library's shared error reading and its named codes, and to keep raising the same exception types for each failure.

Right now recordedErrorText calls ZRBReadError twice: once to learn the size, then again into a buffer. It then trims the string at the first null with resize(text.find('\0')). That trim is fragile, because if no null is present find returns npos and resize would throw instead of falling back. throwExtensionFailure masks off the top bit with 0x7FFFFFFF and switches on literal values. Both of these belong in zrbBase, and other callers probably repeat the same sequence. So I'll have recordedErrorText take the text from zrbBase::readRecordedError() and keep only the local "Unknown error" fallback for empty text. I'll replace the literals with the named constants in zrbBase::codes.

The subtle part is the mask. The current code compares result & 0x7FFFFFFF, while the new switch compares result itself against the constants. I need to confirm how the constants in zrbBase::codes are defined. Either they already carry whatever high bit the core sets on failure, or the core never sets it on these paths. Otherwise every case falls through to runtime_error. I also have to check that the constants map to the same numbers: invalid_argument to 2, domain_error and domain_error_alt to 7 and 19, and so on through invalid_state at 50. Both domain_error and runtime_error keep receiving the raw result. bad_alloc still skips reading the text.

The build has to find zrbBase/recorded_error.h, and ZRBase.h is no longer included here. Tests should send each named code through throwExtensionFailure and check the exception type, including both domain_error codes and an unknown code that yields runtime_error. They should also check that an empty recorded error gives "Unknown error", and cover a failure value with the top bit set, so any change in behaviour from dropping the mask shows up.